The audio manager tests, along with several other sources, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced inconsistently, with three spaces in some places and two in others. At least one statement has a stray space before its semicolon. Elsewhere, brace placement and switch-case layout vary from file to file. Each formatting pass therefore produces noise in unrelated work, and reviewers end up reading whitespace instead of logic. The goal is for these files to match the shared style exactly while behaving identically.

The test file builds FlakyStream and FlakyBackend fixtures around a shared FailSwitch and then drives the audio manager through ringing, rate probing, the pumps and audio messages. None of that logic needs to change. The problem is layout. The FlakyStream constructor and FlakyBackend::Query are each written on a single line, and both run past the column limit the other sources follow. So do the hang-over computation in the mute test, one EXPECT_NEAR in the conference test, and the cadence loop header in the busy-tone test. Trailing comments are inconsistent: many have three spaces before the double slash, while the formatter wants two. One EXPECT_EQ in the unmute check ends with ") ;".

These files were probably edited by hand, or under older settings, after the style was fixed, and nobody has reformatted them since. The other sources in the same pass show the same drift in different forms. One uses Allman braces on constructors and TEST bodies where the rest of the code attaches them. Another indents case labels past the switch, or packs a case body onto the label line. There are long lambdas in std::any_of and std::all_of calls, and a string-key table crammed several entries to a line. I want all of it to come out the way the formatter would produce it.

I am not going to hand-tune the spacing file by file. I will apply the formatter's own output so the result is reproducible, and so the next automated run leaves these files alone. In this file that means a few specific edits. The constructor's initializer list moves to its own continuation line. Query gets a braced body over three lines. The long expressions break after an operator or argument, and the wrapped call arguments and the for header align their continuations under the opening parenthesis. The for header wraps its increment clause. The comment columns inside the anonymous struct in the ring-device test are re-aligned, so the ringId and speakerId comments line up with two spaces after the longer declaration. No identifiers, literals, arguments or expected values change.

The only places where meaning could slip are the wrapped expressions, so I will check each one. The hang-over block count is still the setting value cast to size_t, times 8, divided by kQspBlockSamples. Breaking before kQspBlockSamples leaves the operator order as it was. The conference EXPECT_NEAR keeps its three arguments in order. The cadence loop keeps both bounds and the kQspBlockSamples step. Removing the space before the semicolon in the PeakAbs comparison changes nothing. The switch rewrite in the other sources also needs a careful read. The connected case returns only when veilcodeMode is 1 or 2, and otherwise breaks out. That structure has to survive re-indentation, with the inner return and the break at the same nesting as before.

Nothing else in the build should depend on column layout. Some comments sit beside the lines that get wrapped, and they stay attached to the same statements. I will keep the scoped-trace messages and the case tables identical, because failing tests identify themselves through that text.

Since behaviour is meant to be unchanged, I am not adding or altering any test. The check is that the whole suite still compiles and passes exactly as before, including the FlakyBackend failure paths and the tone cadence assertions. The formatter should also report no further changes on these files. If it still wants to move something, that part of the style has not been captured yet and needs a look before this goes in.